When a run regrids its inputs onto a target grid taken from another grid file, that target grid's coordinate system is not compared with the inputs'. A target with a different projection goes unnoticed, and the output comes out on a grid that quietly means something else. The target grid's .prj sidecar should be checked the same way the inputs are checked against each other. That means skipping the check under --ignore-crs and only comparing where both the target and some input have a system. A mismatch should fail with the usual "inputs have different coordinate systems" message, naming both files.

Right now Prepare loops over VecFiles and, for each file, does three things inline. If MbrMapPrjs has no entry for the file, it loads the sidecar with TPrjFileTools::LoadPrjFile and records the origin through GetPrjFileName, since rasters already have their WKT from when they were opened. It then skips the file if --ignore-crs is set or the file has no text. Otherwise it compares the file against the first input that had text, which it tracks through a local pointer, PtrFirstInput. Because that pointer lives only for Prepare, nothing after Prepare can join the comparison. The new regridding path, OpenRegridded with its target choice, can name a grid file that is not an input, and that file needs exactly this check.

I'm moving the loop body into a member, CheckCrsOf(StgFile), and turning the pointer into a member string, MbrStgCrsInput, which holds the first input found with CRS text or stays empty. Prepare clears it and then calls CheckCrsOf on each file, so its behaviour and its failure message stay as they are. Later, the target-grid code can call CheckCrsOf on the target file. I could add a separate function that compares one file against the inputs, but that would duplicate the lazy loading, the origin bookkeeping and the ignore rule. Keeping a single routine means the target is held to exactly the same terms. Storing a string rather than a pointer into VecFiles also avoids leaving a pointer behind after Prepare's vector goes away.

There are some edge cases to keep in mind. If no input has a CRS and the target does, the target becomes MbrStgCrsInput, and that is harmless. If the target is itself one of the inputs, its map entry already exists and it gets compared against the first input, which passes or fails just as Prepare would. Because MbrMapPrjs caches by file name, a target checked twice is loaded only once. The error still reads "inputs have different coordinate systems" even when one side is the target; the header comment documents this. The declaration and the new member go into the header, and the regridding code still needs to call CheckCrsOf where it resolves a file-based target, which I'll look at there.

Tests should cover several cases. A target .prj that differs from the inputs' should fail, naming the first input's prj and then the target's prj. The same case should pass with --ignore-crs. A target with no .prj should pass. Inputs with no CRS and a target with one should pass. The existing mismatch between inputs should still fail during Prepare, before anything is read.